The ScopedEnvironment helper, which sets or clears one environment variable for a test's duration and restores it afterwards, lives privately inside one test file. Other tests need the same behaviour, so it should be available to any test without copying it.

Today the transport test file defines ScopedEnvironment in its anonymous namespace. The constructor records whether the variable was set and its old value. It then puts the new value, or unsets the variable when given std::nullopt. The destructor restores the old value, or unsets the variable if it was absent before. Other test files cannot reach it. The protoc test has a similar problem with its private runProtoc helper, which is moving to a shared header as well.

I will move the class into a shared ScopedEnvironment.h header in the test sources and include it here. The behaviour must stay exactly as it is. The class stores the raw const char* name, so callers still have to pass names that outlive the object, as string literals do. The header needs its own includes for std::optional and QByteArray. I should check how the test sources and include paths are set up so the header is found. Existing tests that use ScopedEnvironment should keep passing unchanged.